The tarvesh tool quietly loses information today. Decoding a record with fields its message type does not declare, or an enum number the enum does not name, still succeeds. Encoding text with such a number succeeds too. Slicing a stream for more records than it holds just returns fewer. For scripts that must not lose data, I want a `--strict` option on decode, encode, raw and slice. With it, each of these cases fails with exit status 1 and a message naming the file and what was found. `raw --strict` without a type is a usage error.

Right now decode and encode treat unknown fields and unnamed enum numbers as ordinary data. The output drops or carries them with no warning, and the exit status stays 0. Slice stops when the stream ends, even if the selection asked for more. That lenient default is right for looking around, but a pipeline cannot tell a faithful conversion from a lossy one. I keep the default as it is and add `--strict` as an opt-in. Changing the default would break existing callers who rely on the lenient reading.

In strict mode each command checks what it has just processed and fails only after that. Decode and encode count unknown fields and unnamed enum values, and report "holds N unknown fields (--strict)" or "holds N enum values the enum does not name (--strict)". This includes open enums, where the number is legal on the wire but still has no name. Raw has no schema by default, so strict only makes sense with `--type`. There it reports one combined count: "N fields or enum values <Type> does not name". Without `--type` it exits with status 2 and points to `--help`, like other usage errors. Slice compares the records it found with the `--count` asked for and names the number it found in the message. All of this probably touches option parsing for each subcommand, the help text, and counters in the decoder and encoder walks.

The edge cases are counts, not just yes or no. A file with two undeclared fields has to report 2, not 1. An enum value inside a repeated or nested message must still be counted. The failure must be reported against the input path, the way other failures in this tool are.

The tests extend the failure table with exact messages and statuses. A PalletDesc input with two unknown fields goes through both decode and raw `--type`. A Track input with auth_type 9 goes through JSON decode. Raw `--strict` without a type must give status 2. Slice with `--count=5` on the three-record stream must fail. In the other-schemas test, encoding `kind: 7` for the Shelf schema covers an open enum on the encode side.